Qt's own buttons and dialogs are meant to appear in Italian (Sì, No, Annulla, the file dialogs) whatever the system language. Nothing checks this today, so a missing translation package or a broken load would slip by unnoticed. This behaviour needs a test.

Right now main loads the qtbase translations for Italian/Italy from QLibraryInfo's TranslationsPath into a QTranslator and installs it only if the load succeeds. That logic sits inline in main, so no test can reach it. I'll move it into a function in the shell dialogs unit that takes the caller's QTranslator. The caller has to own the translator because it must outlive the installation. The function returns false when the load fails, and otherwise the result of installTranslator. main then just calls it, and its QLibraryInfo and QLocale includes can go.

The test installs the translations through that function and checks that QCoreApplication::translate in the QPlatformTheme context turns "Cancel" into "Annulla" and "&Yes" into "&Sì". It must remove the translator at the end so later tests don't see a translated UI. If the Debian translations package is absent, the call returns false and the test fails, which flags the missing dependency.